The save-format dialogs start each page's colour depth from the stored parameter record, whatever the image holds. An image with many colours can open at a small palette or B/W and lose colours. Each page should start at a depth that keeps all of the image's colours.

Today TIOWorkingCopy::Load picks TiffChoice with ChoiceOfDepth from the record's BitsPerSample and SamplesPerPixel. It takes GifBits straight from the clamped record. Nothing looks at the bitmap, so the choice can be too shallow for the image. To fix that, the dialog code needs the distinct colours of a 24-bit bitmap, stopping once there are too many. The quantizer's TExactPalette already gathers them, so I am exposing a declared CollectExactColors in the quantizer header. It fills a std::vector<uint32_t> in red-shl-16 order and returns false past `limit`. That needs the vector include.

On edge cases: an empty or non-24-bit bitmap returns true with no colours. The caller must therefore check the pixel format itself and treat non-24-bit as "many". The caller passes kMany - 1, which is 256, so anything past 256 counts as too many. A test should check the order of first appearance, the false result at limit+1, and the empty result for other formats.